Our glob patterns are meant to select files the way Python's fnmatch does, but today they follow their own dialect. Braces expand to alternatives, "**/" spans any number of directories, "^" negates a class, backslashes count as slashes, and an unclosed "[" or a reversed range is an error. So a pattern can select different files than the Python tooling it mirrors, or be rejected outright. Every pattern Python accepts should compile and match exactly as fnmatch.translate's regular expression would, including its class corner cases, so that our results agree with Python's.

Right now GlobCompiler turns its text into a Glushkov automaton by recursive descent. It first rewrites every backslash to "/", then reads items with parse_sequence. That reader handles "{a,b}" groups up to kMaxBraceDepth and treats "**/" at the start of a component as "any directories, or none". In parse_class it accepts "!" or "^" as negation and fails on an unclosed class or a reversed range. The matcher in glob_is_match also maps a backslash byte in the text to "/". None of this is how fnmatch.translate reads a pattern, so the two disagree on both what matches and what compiles.

I want the compiler to be a faithful reading of translate rather than a different dialect with some overlap. I could bolt the missing cases onto the existing recursive descent, but the differences are structural. With no braces there is no nesting, so the recursion, the depth limit and the "unopened/unclosed alternate group" errors all go away. What remains is one flat loop over the pattern. I decode the pattern into characters once, keeping each one's code point and its bytes, so the literal prefix and suffix bookkeeping still gets the original bytes. In the loop, a run of stars is one star, "?" is any character, "[" starts a class, and everything else, "/" and "\" included, is a literal. Since "/" is now an ordinary character, it counts toward the literal prefix and suffix like anything else. The backslash normalisation comes out of the matcher too, so "a\b" no longer matches "a/b".

Classes are where translate is subtle, so I follow its steps closely instead of writing my own class grammar. To find the closing "]", it skips one "!" after "[" and then one "]". If nothing closes the class, the "[" is a plain literal and nothing else is consumed, so parse_class returns an empty optional. If the class text has no "-", its characters go through as they are. With a dash, translate cuts the text into chunks at the range dashes, starting the search one character in, or two after a leading "!". An empty last chunk means a trailing "-" that joins the chunk before it. Walking from the end, it drops any range whose ends run backwards by merging the two chunks around it. It then joins the chunks with unescaped dashes, and any "-" left inside a chunk is escaped. I keep that escaped-or-not flag per character, so the later range reading treats only the joining dashes as range operators. After that I read the result the way Python's class parser would.

The edge cases to get right are these. A class whose whole text is "!" matches any character. A leading "!" negates, and a leading "!" that a dropped range uncovers negates as well, because translate checks for "!" only after the ranges are cleaned up. "^" is now an ordinary character. A "-" just before "]", or right after a range, is a character and not a range. An empty class matches nothing. I keep the reversed-range check as a guard for whatever reversed range might still reach the reader.

Other code needs a look. The fuzz target's reference reader has to become a plain port of translate plus Python's class parsing, and drop its braces, its backslash mapping and its depth limit. Any caller or documentation that promises braces, "**/" or backslash equivalence needs checking, since those patterns will now match differently. The position cap stays, so very long patterns can still be refused.

Tests should pin down the fnmatch behaviours one by one: "{a,b}" matching only itself, "**/x" needing at least one "/", a lone "[" as a literal, "[!]" as any character, "[z-a]" and other reversed ranges being dropped, "[a-]" and "[a-c-e]" with the dash as a character, "[^a]" matching "^", a backslash in pattern or name staying a backslash, and a run of stars behaving like one.